Only the welcome and bulletin time-outs are range-checked when the settings file loads. CameraStopTimeout, OvertimeType and WeeklyOvertime are taken as whatever integer the file holds. A hand edit, a damaged file or a non-numeric text can therefore give a camera stop delay of zero, a huge value or a negative one, or an overtime kind the program does not know. Each of these settings should accept only the values the settings editor allows or the program knows. Anything else should read as the setting's default and log a warning, as the two message time-outs already do.

Today `loadSettings` sends only MessageWelcomeTimeout and ShowBulletinTimeout through `messageTimeout`. That helper rejects non-numbers and anything outside 1 to 60 seconds, warns, and falls back to 5. CameraStopTimeout is read with a bare `toInt()` and a default of 5, and so are OvertimeType and WeeklyOvertime with a default of 0. A value of 500, -3 or "soon" passes straight into the globals. AppMode has its own inline check. ServerPort is still read raw, and that stays out of scope here.

The checking logic is the same for each of these keys; only the bounds and the default differ. Adding constants and a copy of `messageTimeout` for every key would repeat the same body five times. Writing AppMode-style inline checks would spread warning texts around the loader. Instead I describe each setting by its key, minimum, maximum and default in a small constexpr struct and run them all through one `numericSetting` function. The ranges I use are 1 to 60 for the two panel time-outs (seconds) and for the camera stop delay (minutes), each with a default of 5. WeeklyOvertime takes 1 to 99 with a default of 0, and OvertimeType takes 0 to 3 with a default of 0. The comment over these constants explains what each unit is.

WeeklyOvertime is the awkward case. Its default of 0 means "none set", yet the editor's range starts at 1. I keep the stated range equal to what the editor accepts, so the warning names the real limits. The default is also accepted explicitly: a stored value equal to the default passes even when it lies outside the range. A file with WeeklyOvertime=0 therefore loads quietly, while -1 or 100 warn and read as 0. For the other four keys the default already lies inside the range, so the rule changes nothing for them. The warning no longer says "seconds", since the units now differ, and reads "KEY=value is outside min-max; using default".

The conversion edge cases stay as they were. `toInt(&isNumber)` fails for an empty text, for letters, and for a number beyond int, so all of these fall back to the default. Zero and negatives fall outside every range except OvertimeType's lower bound, which is 0. I keep the existing comment's point that an unbounded time-out can end at once, or at a random time once its milliseconds overflow, and add that it can end never. That reasoning now covers the camera delay as well.

The test suite needs adjusting. `loadConvertsWithoutChecks` uses CameraStopTimeout=500 as its example of an out-of-range value kept as is. That is no longer true, so the row should switch to a key that is still unchecked; ServerPort=70000 fits. The old data-driven test for the message time-outs should grow into one for all five keys. Its `logged` flag becomes the expected warning text, matched as a pattern against the key, range and default, with an empty text meaning no warning.

For each key the test should pin down several things. The lowest and highest values are kept without a warning. One below the minimum and one past the maximum read as the default with the warning. Not-a-number, empty and beyond-int values do the same. For WeeklyOvertime, a stored 0 is kept without a warning. The row for milliseconds overflow should stay for the time-out keys.